Several sources in the media code have drifted from the project's formatter style. Some lines run past the column limit, such as the `packets.reserve(...)` call in `analyseMp4`. Others are wrapped by hand in ways the formatter would not choose, such as the `same` comparison in `recall` and the `packets.finish(...)` call. There are also misaligned trailing comments and a stray blank line. This makes diffs noisy and probably trips any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, `recall` builds its `same` flag by comparing device, inode, size, and the mtime and ctime second and nanosecond fields. That expression is wrapped by hand with a hanging alignment. In `analyseMp4`, the `packets.reserve` call with its nested `static_cast` overflows the line, which looks like a limit of about 100 columns. The `packets.finish` call, with its conditional `FrameStart` lambda, is also indented differently from what the formatter produces. None of this is wrong in logic. These spots do not match the formatter's output, and other files show the same drift: hand-broken ternaries, a `throw MediaError` message split unevenly, uneven trailing comments in `Block`, a doubled blank line before `Mp4Parts::build`, and an over-long shell command string in a test table.

Rather than nudging each spot by hand, I run the project's formatter over the affected files and accept its output. Hand edits would just drift again. A clean formatter pass is the only state a format check can hold steady. The result is not always prettier; the re-indented `finish(...)` lambda is arguably harder to read. I could restructure that code, for example by hoisting the `FrameStart` into a named local, but that mixes a logic edit into a whitespace change. I keep the two apart.

The one place where reformatting touches content is string literals that get split. The test command splits into `"... exit "` and `"$status"`. Adjacent literals concatenate, and the space stays on the first piece, so the shell command is byte-for-byte the same. I check the `MediaError` message the same way, so that "bytes, not the " keeps its spaces. Every expression keeps its operands and order, so the `recall` cache match and the frame-start arithmetic (dts minus `editMediaTime` plus `compositionOffset`) are unchanged. The existing tests should pass untouched. What pins this down is running the formatter again over the tree and getting no changes.